The demo-host screenshot test captures the users and groups tabs, but not the two things that recently changed in those views. A description cut short in the user list now shows in full when hovered. The export's save dialog now opens in the documents folder, or the home folder if there is none, instead of wherever the program was started. Neither appears in the generated pictures. I'd like the screenshot run to also produce a picture of that hover tip and one of the save dialog as the button first opens it. The dialog picture must not show anyone's real files.

The screenshot test already switches to the user list, checks that no errors were reported, and saves screenshot-users.png. It then selects a department with members on the groups tab and saves screenshot-groups.png. The helper `save` probably grabs the form widget itself. That is enough for tab contents, but the two new pieces of behaviour do not live inside the form. A tooltip is a top-level window of its own, and the save dialog is a separate window that normally blocks in an exec call.

For the tip, I pick the description cell of row 0 in `form.FUserListFrame->TreeList` and first assert that `CutCellText` reports it as cut. If a wider window or a shorter demo description ever made it fit, the picture would show nothing, and the assertion catches that early instead of producing an empty image. I then send a `QHelpEvent` of type ToolTip to the viewport, at the centre of the cell's `visualRect`, with the global position mapped from the viewport. That goes through `TTreeList::viewportEvent` exactly as a real hover would. A few rounds of `processEvents` let the tip appear. Because a widget grab would miss the tip, I grab the screen over the form's `frameGeometry` via `form.screen()->grabWindow(0, ...)`, assert the pixmap is not null, and save screenshot-tooltip.png. Afterwards I call `QToolTip::hideText` so the tip does not linger into the groups picture.

For the dialog, I cannot use `AskSaveFileName`, because it would block. The header now offers `Dialogs::MakeSaveFileDialog`, which builds the same dialog without showing it, so I can show it, let it settle and grab it directly. The proposed path comes from `TSaveDialog::ProposedPath`, which probably falls back to `DefaultSaveFolder` and so reads the home directory. To keep real files out of the picture, I make a `QTemporaryDir` with a Documents folder containing two empty files. One of them, "2025年度 グループ一覧.csv", also shows that Japanese names list properly. I point HOME at that directory only while computing the `SaveDialogRequest` from the group frame's `SaveDialog1`, then restore it. The request then already carries the full path, so the dialog opens in the temporary Documents folder.

One edge case is that the file dialog lists the folder in the background. A single `processEvents` call may show an empty list, so I run twenty rounds before grabbing. Another is that the temporary directory must outlive the grab, so it stays in scope to the end of the test. The grabbed pixmap is checked for null and saved as screenshot-save-dialog.png next to the others.

New includes are needed for QFile, QFileDialog, QHelpEvent, QScreen, QTemporaryDir and QToolTip, plus the user list frame header for `TUserListFrame::TreeListDesc`. What the test pins down beyond producing files is small but useful. It checks that the first demo description really is cut at the form's size, that both grabs succeed, and that both saves succeed. The exact proposed paths are already covered by the user view tests, so this test only needs to picture them.